The end-to-end game test checks the finished board by hand, using the game's seen-tile map and QCOMPARE calls spread through the test body. That check of the final board belongs with the game helper, so it can be reused and can report a clear reason when it fails.

Today the test wholeGameWithThePointerEndsWithTheCountOfPresses reaches into game.Seen() and, for every index up to ScreenTile::Count, counts each seen picture. It also grabs the tile again with ScreenTile::Grab and checks it still matches. Then it compares the number of distinct pictures with Count / 2 and checks that each picture appears on exactly two tiles. It relies on seen.at(i), which would throw on a missing index instead of failing cleanly. I want ScreenGame to own this check as a const method that returns false and fills in a why string. That matches the style the test already uses with QVERIFY2 and why for PlayTurn.

Inside ScreenGame I use m_seen, m_desktop and m_window directly. A missing index gives "tile %1 never seen" instead of an exception. The messages cover a changed tile, the wrong count of distinct numbers, and a number on the wrong count of tiles. The test then shrinks to one QVERIFY2 and no longer needs <map>. The header declares the method with a comment saying it is meant for after a win. The test should still pin down pairs, stable tiles and presses.